The help text (--ayuda) says nothing about the corner options --esquinas, --esquinas-de and --guardar-esquinas, so users cannot find out how to give corners by hand or reuse corners from a JSON file. The help should document them. A test should check that it does.

The command test AyudaVersionYErroresDeUso runs the help and, besides an exit status of 0, checks three things. The output starts with "Uso: escaner [OPCIONES] FOTO...". Each of a fixed list of option names appears somewhere in it, from --salida through --mejorar. Nothing goes to errores. The three corner options are in the help text now, and the examples show how to pair --json with --esquinas-de. The test list does not name them yet, so the help could drop them and nothing would notice.

I only need to add "--esquinas", "--esquinas-de" and "--guardar-esquinas" to the list the test loops over. One catch: the find is a plain substring search, so "--esquinas" is also found inside "--esquinas-de". That entry proves little on its own. Naming the two longer flags separately still pins them down. The other checks in the test stay as they are.